The data module still carries a numbered transaction API: Trans_Begin, Trans_Commit and Trans_Rollback, which take a connection number from 1 to 4. It also carries two ad hoc SQL helpers. These are leftovers from the old design. A number outside that range is silently ignored. A begin on a connection already in a transaction quietly does nothing. Nothing rolls back on its own if a test fails partway. We want that API retired. Every test that writes should scope its work to the connection it uses, so an unfinished unit cannot leak into the next test.

Today the write-back query tests call module_->Trans_Begin(1) or Trans_Begin(2), run their queries and then call Trans_Commit with the same number. In the module, each of those calls first checks the number against 1..4 and returns silently if it is outside. It then maps the number to Database1..Database4 through DatabaseById. Begin only starts a transaction when InTransaction() is false, and commit only commits when one is open. So the numbers are just an indirection onto the connection members, and the guards hide mistakes. A test that throws between begin and commit leaves the connection inside a transaction. The shared write-back suite even needs a TearDown that calls Trans_Rollback(2) to mop that up.

The codebase already has a scoped unit in db/odbc/transaction.h, and DiverseSqlExec was using it. It takes a Connection, and Commit ends the unit. The suite's RolledBack helper will now rely on the unit's end of scope to roll back, and the TearDown goes away. That tells me destruction without Commit rolls back, but I should confirm it in the header before leaning on it. So in these tests I construct a Transaction on module_->Database1 or Database2 directly and call Commit at the end. That names the connection instead of a number and gives cleanup on early exit for free. With no callers left, the module can drop DatabaseById, the three Trans_ functions and the two Diverse helpers, along with the includes they needed. Other callers in the project still need a look before those go.

One edge case: a Transaction on a connection that is already in a transaction. The old begin tolerated that silently. The new unit may not. In these tests each unit is the only one open on its connection, so that should not arise. In the patient-lock test, the helper that runs on the other module must roll back explicitly in both the success and error paths. It already did so with Trans_Rollback, so the behaviour is kept. The outer unit on module_'s Database2 gets its own name so it does not clash.

The tests themselves pin the behaviour. The answer queries of the first connection must still leave STATUS and ASTATUS at 'M' after the commit. The sent-STB update and the attachment receipt on the second connection must still report one row each and show their values once committed.